The benchmark programs each carry their own copy of the CPU-timing and median helpers, and the copies disagree. The channel (BC4/BC5) benchmark times encoders with std::clock(), which counts the whole process, while the BC7 benchmark uses per-thread CPU time. Every benchmark should time encoders the same way, by the CPU time of the thread that runs them, so that results can be compared across benchmarks.

Right now the channel benchmark defines its own cpu_seconds(), which is std::clock() over CLOCKS_PER_SEC, plus a local median(). It wraps each encoder call in run_channel_benchmark with cpu_seconds() and adds the difference to seconds[e][run]. The DXT benchmark has a function called thread_seconds() that is really std::clock() too. Its comment justifies that because the process runs the encoders on its one thread. The BC7 benchmark calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its median uses a slightly different but equivalent expression. std::clock() charges time from every thread in the process. It also depends on the platform: on some systems it reads wall time, not CPU time. So the same label means different things in different programs.

I plan to move thread_seconds() and median() into one shared header, bench_timing.h, in a bench_timing namespace, and pull them in with using-declarations in all three benchmarks. The call sites then need only small edits. Here, cpu_seconds() becomes thread_seconds() around kEncoders[e].encode. I prefer this over patching each copy to use the thread clock, because that would leave three copies to drift apart again. The shared version should keep the BC7 behaviour: thread CPU time as seconds plus nanoseconds. The median must handle both odd and even counts. A test should check the even case averages the two middle values. It should also check thread_seconds() does not decrease and grows under busy work on the calling thread. The build files may need a look so that the header is found.